The hum remover is fed block by block by a tracking detector, so the frequency and attenuation it receives can change from one block to the next. Nothing currently guarantees that a block's output depends only on that block's input, frequency and attenuation. Earlier settings could leak into later blocks through whatever state the filter keeps. Such leakage would make the output depend on detector history and make results hard to reproduce. Each block's output should be bit-for-bit the same no matter which frequencies and attenuations came before it. A test should hold that in place.

CHumClass::process takes an input pointer, an output pointer, a sample count, a written counter, a frequency and an attenuation in dB, and returns 0 on success. The existing tests cover two things: block length must not change the output, and the buffers must follow the lowest frequency and the largest block. Neither says what happens when frequency or attenuation change between calls. The object probably keeps state derived from the period, such as delay lines, cached coefficients or a rounded period length. Any of that could carry an earlier block's settings into the next block's output. I want a test that pins the stronger property: the last block depends only on its own settings.

The cases need to be distinct ways that history can creep in. The period could change right at the final block, or one block earlier, or not at all. Attenuation could change instead of frequency. I use 59.7 Hz against 61.3 Hz because their periods differ in whole samples. I use 59.75 Hz against 59.7 Hz because those differ only in tenths, which exercises the fractional part of the period separately. I also vary attenuation, including a 60 dB block just before the last one, so that leftovers from gain settings would show up.

The test drives a fresh CHumClass through four 512-sample blocks for each scenario. The input is a slow sine plus a small 60.2 Hz hum at a 14700 Hz rate. I keep only the last output block and compare it exactly against a reference run that holds 61.3 Hz and 20 dB throughout. The comparison is exact equality, not a tolerance, because the property I want is bitwise independence. A loose comparison would hide small leaks.

A control case is needed so the test cannot pass trivially. I run the same history but give the last block 59.7 Hz, and expect its output to differ from the reference. Driving each scenario from a list of steps keeps the cases short, so the test file needs the initializer_list header. If any equality fails, the process code probably has to clear or recompute whatever state survives a change of settings. That still needs a look once the test is in place.